Loading a verified archive plug-in checks that the file on disk holds exactly the expected bytes, then loads it again by the path it was given. Nothing ties the module that ends up loaded to the file that was compared. If a folder or link along that path leads somewhere else by the time the loader runs, a different file can be loaded under the name of the verified one. A verified load should only succeed when the loaded module is that same compared file, and should fail cleanly otherwise.

Today `Plugin::LoadVerified` opens the plug-in and keeps the handle. It uses `FileHoldsBytes` to compare the contents against the expected copy and fails with `TRUST_E_BAD_DIGEST` on a mismatch. On a match it calls `Load(full_path)`. That second step resolves the name from scratch. Every folder and link on the way is walked again, and the verification says nothing about the file the loader actually maps.

I want to close that from both ends. First, I load by the held file's own final path, taken from the open handle with `FinalPathOf` and put into the usual form with `UsualPathForm`, instead of by the caller's path. That removes most of the indirection between comparing and loading. A final path is still only a name, though, so after `Load` succeeds I confirm the result. I ask the module for its file name with `GetModuleFileNameW` and open that name for attributes only, sharing everything. Then I compare its volume serial number and file index with those of the held handle. Comparing identities rather than names is what makes this hold whatever name either side was reached by.

Several edge cases matter here. `GetModuleFileNameW` truncates silently, so I treat a returned length equal to the buffer size as "grow and retry". I double the buffer from `MAX_PATH` and give up once it reaches 32768. If the final path comes back empty, I fail with `LastError()` and a "cannot name plug-in" message. A failed `Load` is returned unchanged. If the identities differ, I must not leave a usable plug-in behind, so I clear `create_object_`, reset `module_` and fail with `TRUST_E_BAD_DIGEST`. If either file-information query fails, that also counts as a mismatch.

The folder the plug-in is loaded from should itself be held and writable only by administrators. That is probably handled in the install-resources and temp-folder code and still needs a look. Tests should check four things. A byte mismatch still fails as before. A plug-in reached through a junction or link loads and passes the identity check. A module that turns out to be a different file leaves no module or factory behind. A module path longer than `MAX_PATH` is read in full.